Failure counts should leave out packages that never ran, meaning error codes 1006 through 1014. Otherwise a staged release gets held for failures that say nothing about the firmware. The client should send that code even without consent, and every server place that judges it should agree on the same range.

Right now Report_Tally_Of drops a report from the tally when its trimmed u_errcode (or u_err as a fallback) is a four-digit string between "1006" and "1014". It does this with a lexical compare and a digits-only check. Error_Never_Ran in the admin counts does the same job a different way: it uses atoi and requires to_string of the result to equal the code. For four-character input the two agree, but keeping two copies invites drift. That matters more now, because the client is about to send u_err on plain put_fail_count reports when its code is that of a package that never ran, so these checks decide what holds a release.

Rather than have one server file call into the other, I am moving the rule into one shared helper in common, and both places will call it. Error_Never_Ran stays as a thin wrapper so its callers keep working. Tests should pin down that 1010 is excluded and 1015 is counted. They should also check that an empty code, a non-digit code, or a code of the wrong length still counts as an ordinary failure.